The emulated slot 9 backplane device always returns bytes 21 to 23 of the tick counter from the count taken when register 20 was read. Real boards without a tick latch show the live counter on every byte read. The emulation should match each board, so that software that copes with torn reads behaves the same as on the hardware.

Right now register 20 stores the current tick count in tick_latch_, and registers 21 to 23 return the other bytes of that stored count. The comment treats this as a general feature that stops a carry between the four byte reads from tearing the value. That holds only on boards that actually latch. On a board without the latch, each read should sample the counter when it happens, as register 20 already does, so a carry between reads can show up. I am making the latch depend on the board instead of removing it. Boards that have the latch must keep their behaviour.

The header comment needs to say that each read sees the counter as it is then, unless the board latches it. The tick_latch_ comment should also say that it applies only with the board's latch. The register read path needs a per-board check, and I still need to work out which boards latch. A test should read 20 to 23 across a carry and check that the latching boards return one consistent count while the others return live bytes.